Children forked by the test helpers can outlive their wait. A pseudo-terminal child that never exits makes `PtyChild::finish()` block forever, and the whole test run stalls with no hint of which test hung. Each helper also has its own hand-written fork, exception catching and status decoding, and these differ from one another.

Every test child should be set up the same way and tied to the test that started it. Waiting for it should have a generous upper bound. A child that does not end in time should be killed and reported as hung, with a result distinct from any exit code or signal.

Today the `PtyChild` constructor calls forkpty itself. The child runs the function inside a catch-all and exits with 99 if it throws. `finish()` loops on a non-blocking waitpid while draining the terminal with `read_some(50)`. As soon as a read fails it falls back to a blocking waitpid. That fallback is the problem: a child that closes or loses its terminal but keeps running is waited for without any limit. `status_` holds the raw wait status, and decoding it into an exit code or 128 + signal happens twice in the same function. The destructor sends SIGKILL only when no status has been recorded.

The other test helpers are moving to a shared `Child` wrapper. It provides `adopt`, `ended()`, `wait(timeout)`, `kill()`, `prepare_child` and `run_guarded`, with `kChildDeadline` and `kChildHung`. I want `PtyChild` on the same footing rather than keeping its own waitpid logic. forkpty has to stay, because the child needs the terminal as its controlling tty and cannot go through the plain `Child` constructor. So I keep a small `fork_on_pty` helper in the anonymous namespace. It records the parent pid before forking, and in the child it runs `prepare_child(parent)` and exits with `run_guarded(fn)`. The constructor then hands the pid to `Child::adopt`. The destructor simply calls `child_.kill()`, which is probably a no-op once the child has been reaped; that is worth confirming.

`finish()` computes one deadline from `kChildDeadline`. It drains the terminal while the child has not ended, stopping early if a read fails, since a closed terminal means the child is ending. It then waits only for whatever time remains, clamped at zero so a late arrival never passes a negative timeout. `status_` now holds the already-decoded code, so both returns just give it back. The final zero-timeout drain stays, so output written just before exit is still collected. One thing needs a look: the early return tests `status_ >= 0`, so if `kChildHung` is negative, a second call would wait again. The header comment for `finish()` must mention the hung result.

Tests should pin down the following. A normal exit code comes through unchanged. A child killed by a signal reports 128 + signal. A child that throws gives the guarded code. A child that ignores the hangup and sleeps forever makes `finish()` return `kChildHung` within the deadline and is left dead, not lingering.